In the record windows' grids, money and date columns keep a fixed width. A large selling price such as a million with cents, or a long date, gets cut off. Those columns should widen to fit their widest cell across the whole view, including rows not on screen, up to a sensible limit, so values show whole.

Column widths in FlexGrid are set in twips through setcolwidth, which converts them to pixels and hides a column narrower than one pixel. Nothing lets a caller ask how wide a given cell text needs to be. Qt's sizeHintForColumn only looks at the rows on screen, but a widest price can sit below the visible rows. So the record window, probably in a new widencolumns step run before appendrows, has to measure every stored row's text itself. To measure, I want the exact width the grid's own item delegate would use. I fill a QStyleOptionViewItem with initViewItemOption, set HasDisplay and the text, and ask the style for CT_ItemViewItem. Then I add one pixel when showGrid is on, for the grid line beside the cell.

I return twips rounded up, so converting back to pixels never comes out a pixel short, and the result feeds straight into setcolwidth. A cap like the width of "$99,999,999.99" belongs to the caller. Tests should check that a visible cell is never narrower than sizeHintForColumn, that ordinary prices keep the 1200-twip width, and that a capped column equals cellwidth of the limit text.